Our test suites wait for background work in several different, improvised ways. Some fixtures have their own polling helpers with different time limits, one test spins on `yield` with no limit, and one sleeps a fixed 30 seconds. Several timing checks also demand more speed than the behaviour under test promises, so they fail on a slow or loaded machine even when the code is correct. I want every test to wait the same bounded way through a shared helper. Timing assertions should separate correct from broken behaviour, not fast from slow machines.

The real-Bayes and maintenance-flag tests in this file wait through `Eventually`. That helper is probably the inline one in the shared spamd fixture header, which polls every 10 ms for up to 120 s by default. The dispatch tests carry their own copy that gives up after 3000 polls of 10 ms, about 30 s. The two copies do the same job with different limits. A shared `testsupport::WaitFor` in the support wait header is replacing both, and the fixture header drops its copy in favour of `using testsupport::WaitFor`. So every `Eventually` call here has to become `WaitFor`, or the file stops compiling. I need to check that the shared helper's default limit is at least as generous as the 120 s these real-daemon tests relied on. The real `sa-learn` runs are the slowest waits here.

The call sites themselves are simple: the learn folders and caches emptying, `--force-expire` and `sa-learn --sync` run counts reaching 1 or 2, and the "maintenance triggered" log line appearing. The conditions stay exactly as they are. The one with a tail is the stale-lock test. It streams `LogText()` on failure, and it reuses the `allLearned` lambda for two separate waits. Both waits just swap the helper name.

The assertion that needs real thought is the time bound after the stale lock is planted. Today it demands that learning finish within 25 s, and its message cites the fact that sa-learn gives up on a held lock after 30 s. The 25 s figure is a guess with slack built in. On a loaded machine, a Perl start-up plus a real learn can approach it even when the stale lock was correctly removed before the run. What the test actually means is narrower. If the lock were honoured, sa-learn would sit for its full 30 s and then fail. So 30 s is the true dividing line: anything under it shows the lock was not waited for. I'm raising the bound to 30 s, adding a comment that states the sa-learn behaviour it rests on, and rewording the failure message to "the stale lock was waited for", so a failure names the cause and not a speed. The later checks that no `ERROR` was logged and that exactly one message was examined still catch the give-up path independently.

I could have kept the per-fixture helpers and only raised their limits. But then the next copy would drift again, and the tight timing bounds elsewhere would stay. Putting the wait in one place also lets other spots follow the same pattern. The thread-errors test swaps its unbounded `yield` spin for a bounded wait. The pipeline test swaps its blind 30 s sleep for a wait on the attempt-5 requeue log line. The dispatch and job-runner stop bounds move to values that still catch a real hang or a full wait.

One edge case: the `ASSERT_TRUE(WaitFor(...))` calls inside the maintenance tests depend on the hold file still being present. If the helper's limit turned out shorter than a real `--force-expire` start, those tests would fail as false timeouts. That is another reason to confirm the shared default rather than assume it.

As for proof, the suite itself is the test. It has to compile with no `Eventually` left anywhere. The stale-lock test should pass under load and still fail if the lock were honoured, because 30 s of waiting cannot slip under a 30 s bound. The maintenance tests should keep pinning the flag's lifetime and the ordering where the sync is logged before the maintenance.